Catalogue entries take too much memory. Every entry keeps a separate optional string for each of its text slots, and directories hold many thousands of entries. Parsing also copies each body into a string stream before reading it. I want entries made smaller and parsing cheaper. Nothing callers can see may change. A text pointer an entry has handed out must stay valid when other slots are updated. A slot set from another text of the same entry, or from its own, must keep its value. Copying and assigning entries must give identical results.

Right now `CatalogInfoEntry` keeps an array of `std::optional<std::string>`, one per slot. `setVal_` replaces only its own slot, so a pointer from `longName()` or `url()` stays good while other slots change. Callers probably rely on that without knowing it. I plan to store the texts that `setTexts` gives in one packed block. For each set slot the block holds its slot number in one byte and then its terminated text, and it is null when no slot is set. The parser will collect views into the text it is parsing and hand them over in one go.

Rebuilding that block on every `setVal_` would look simpler, but it would move every text and break any pointer a caller still holds. So the block stays fixed once it is written. Later `setVal_` calls put each text in a separate copy held by `changed_`, and only that slot moves. That leaves one hard case: `setVal_(HELP, e->help())`, where the value may be the very copy being replaced. The new text has to be copied before the old one is freed. Null or empty still clears a slot. Copy and assignment must carry both the block and the changed texts.

The test needs to load an entry from a small config and keep the `longName` and `url` pointers. It then runs `updateConfigEntry` with a help line, a symbol line and an empty copyright line. It sets `BACKUP1` from `url()` and `HELP` from `help()`, then sets `SORT_ORDER` and clears it with null. Afterwards the old pointers must still read Alpha and the url, and the updated, cleared and hinted slots must hold the right values. Assigning an entry from its own copy must print the same as the copy. `load` returns a raw pointer, so the test holds it in a `unique_ptr` and needs `<memory>`. The sanitizers will catch any text that is read after being freed.